The ODBC recordset code and the public `Recordset` header and source don't follow the layout the rest of the database layer is moving to. Namespace braces sit on their own line. Access specifiers are flush left. Long parameter lists and `raise` calls pack several items onto each line. The new connection and recordset tests are written in the newer style, so the two styles now sit side by side.

Please bring these files into that same layout without changing any behaviour. This keeps future diffs small and readable, for example when a parameter is added to `open`.

Today the recordset implementation opens `platform::db::odbc` and its anonymous namespace with each brace on its own line. The class declarations put `public:` and `private:` at column zero. When a signature such as `RecordsetImpl::open` or the two `Recordset::open` overloads is too long, the parameters are bin-packed onto two lines. The same happens with the `raise` calls in `checkUpdatable`, `checkCurrent`, `indexOf`, `checkIndex`, `update` and `deleteRecord`: the error code and operation name share the first line and the message follows. The `Recordset` constructor puts its initializer and empty body on one line.

The need is consistency, not a defect. The new test files already use attached namespace braces and access specifiers indented by two spaces, so these sources should match them. I want every wrapped parameter or argument list to have one item per line. That way, adding a parameter to `open`, or changing the operation string passed to `raise`, touches exactly one line in review.

I'll apply the style the formatter settings now describe rather than hand-editing selected spots. The alternative would be to format only new code and leave these files alone. That would keep the mixed style, and any later touch of `open` would reflow the whole signature anyway. Reformatting the whole file now puts all the churn in one behaviour-free change.

A few edge cases need checking:
- Calls that already fit on one line, such as the `raise(3705, …)` in `open`, must stay as they are.
- The long message literals must stay intact and must not be split further.
- The concatenation with `std::string(name)` in `indexOf` keeps its continuation indent under the message argument.
- The empty-bodied constructor expands to an initializer line plus braces. That is purely visual.

The header declarations and the out-of-line definitions of `open` must end up with the same one-per-line layout, so the header and implementation of `RecordsetImpl`, and of `Recordset`, change together. Other files in the database layer probably need the same pass; I'll check them rather than assume.

No runtime behaviour should change, so no new test asserts anything about it. The existing connection and recordset tests should pass unchanged, which confirms nothing semantic moved. The thing worth pinning down is the format itself: a formatting check over these sources should report no differences after this change. That keeps later edits from drifting back to the old packed style.